During training with a validation set, each dense layer with a ReLU writes its pre-activation output into activation_inputs on the training pass. The validation pass follows before anything can be saved, so that storage is wasted. The training pass should be able to skip it and still produce the same outputs and gradients.

Today forward_stored always sends a dense+ReLU layer through dense_relu_forward_stored. That function fills activation_inputs with inputs · weights + biases and then writes the ReLU of it into output. backward_into then reads activation_inputs to mask the gradient. When the training pass is followed by a validation pass before anything can be saved, nobody needs that pre-activation matrix afterwards. I could drop the fused path for this case, but that costs speed. A better option is to notice that the ReLU's output is zero or negative exactly where z ≤ 0, and is NaN where z is NaN. So the same pass's output can serve as the mask reference and give the same gradient.

So I give forward_stored a keep_pre_activation flag that defaults to true. When it is false, the layer uses an unstored variant that leaves activation_inputs alone. backward_into gets an optional relu_output pointer; when it is null, activation_inputs is read as before. The defaults keep existing callers unchanged. layers_backward_stored then needs the pass so it can find each layer's output, so I pull that lookup into one helper shared with the forward loop. Tests should check three things. With the flag false, outputs must match forward. A planted activation_inputs must stay untouched for dense+ReLU, and every other layer type must be unaffected. Backward fed the ReLU output must give the same gradients with activation_inputs cleared.